When a folder holds a JPEG together with a raw file of the same photo, the map page gives no sign that the two belong together. The pair's marker should carry a RAW+JPEG badge, and its list entry and preview should name both files. A raw file with no JPEG should get none of this.

ShowPendingMarks runs once the page is ready, and only when nothing is loading or sending and the page kind is PageServer. Today it walks the picture records and sends the page the marks that wait on a save, meaning modified positions and pending names. The load now records a JPEG's partner raw files in m_pairedFiles, but none of that reaches the page, so the page has nothing to badge or title with. Because this function already runs at the right moment and already walks the same records, I'll have it send the page the pairs first, before the pending marks. Each pair goes as a one-based index plus the bare file names, taking what follows the last slash. Records with an empty m_pairedFiles are skipped. The call is guarded with typeof, so a page without tvShowSources just returns -1 instead of throwing.

The page side needs tvShowSources to add the tvPair badge, the list title and the preview text. I still need to check that it expects indices one-based, like data-index. The test should use a pair whose raw extension differs in case from the JPEG's, plus a lone raw file. It should check that exactly one marker has the RAW+JPEG badge, that the list entry and preview contain "IMG_0005.JPG + img_0005.cr3", and that the lone raw file's title has no plus sign.